The library's code has been moved under a single top-level `velmora` namespace. `kestrine` is now `velmora::kestrine` and `platform` is now `velmora::platform`. The test helpers already live there as `velmora::testing`. The benchmark file for the transport and type-one login paths still refers to the old bare `kestrine` and `platform` names, so it no longer builds against the library. The same is true of the firmware-stream benchmark and the fuzz targets. These benchmarks need to compile again and measure exactly what they measured before, with no change to their behaviour.

This benchmark file has two cases. `BM_TransportTenKiBEachWay` sets up a `testsupport::CentralWorld` and makes its scheduler the shared one. It creates a `KSBeaconOperationManager` with a switch that keeps monitoring off, and installs a simulated GATT server that has a control characteristic and an indicator characteristic. It then attaches a `SimTransportEngine` to a `SimBeaconApplication` and pushes 10 KiB each way, reporting bytes processed and virtual seconds. `BM_TypeOneLogin` builds a `VirtualScheduler` and a `SimGattLink` with water, milk and indicator characteristics. It installs a `SimLoginResponder` and answers the milk with `KSBeaconLoginCommand::milkForWater`, drawing on a constant random source.

Every reference the file makes to library code goes through `using namespace kestrine`, `using platform::Bytes`, or fully written `platform::...` paths. These include `platform::dispatch::Scheduler`, `VirtualScheduler`, `platform::Uuid`, `platform::bluetooth`, `platform::sim::*` and `platform::crypto::RandomSource`. The project now nests both namespaces under `velmora`, which is where `velmora::testing::SimGattLink` already sits. Because of that, none of these names resolve and the file fails to compile.

I could add a blanket `using namespace velmora;` near the top, or namespace aliases such as `namespace platform = velmora::platform;`. Either would leave the diff small. The other benchmark and the fuzzers are being updated by spelling out `velmora::platform::...` and `velmora::kestrine` directly, and I want all of these files to read the same way. A global `using namespace velmora` inside the anonymous namespace could also bring in `velmora::testing`. I am not sure that would stay unambiguous next to the `testsupport` helpers and gtest-style names, so full qualification is the predictable choice. Concretely, I change the two using-declarations at the top to `using namespace velmora::kestrine` and `using velmora::platform::Bytes`. I also change each `platform::` path to `velmora::platform::`, including the local `using namespace velmora::platform::bluetooth` inside each benchmark function, because `gattUUID` and the `kProperty*` constants come from there.

Some names need care. `testsupport::CentralWorld` is not part of this move as far as I know, so I leave it unqualified. I should still check where it is declared and confirm it did not also move under `velmora`. The `KS*` types and the `KSServiceUUIDString*` and `KSCharacteristicUUIDString*` constants come in through the `kestrine` using-directive, so they only need that directive changed. Two continuation lines in the `SimBeaconApplication::install` call are aligned to the old call column. They still compile, and reformatting is optional. The call to `setShared(nullptr)` at the end of the transport benchmark also has to move to the new path, or the file still fails to compile.

Beyond this file, the firmware-stream benchmark and both fuzz harnesses get the same mechanical rename. That includes their base classes such as `KSBeaconConfigurationCloud` and `KSBeaconRegionMonitoringSwitch`, and values like `velmora::platform::Error` and `velmora::platform::Value`. I should grep the benchmark and fuzz directories, and any shared test-support headers, for leftover bare `platform::` or `kestrine::` qualifiers, because any missed file still breaks the build.

There is no new behaviour to test. The check that matters is that the benchmark and fuzz targets build with the new namespaces. A short run of each benchmark should report the same byte counts as before: 10 × 1024 bytes each way for the transport case. The login benchmark should also complete without errors. If CI builds benchmarks only as an option, I want that option switched on so the compile check actually happens.